In the "open file" dialog, pressing Enter while a file is selected in the list does nothing. Users expect Enter to open the highlighted file, as clicking "Otwórz" does, so they can pick a file from the keyboard without reaching for the mouse.

The constructor of TfrmOtworz builds its buttons (btnWiecej, btnSkasuj, btnAnuluj, btnOtworz) with makeControl and wires each clicked signal to its handler. None of them is marked as the dialog's default button, so when the focus sits in the file list, Enter has nothing to trigger. The open action is already reached through btnOtworz's clicked signal, so making btnOtworz the default button sends Enter into the same path. That is simpler than catching key presses on the list or connecting its activation signal to a second copy of the open logic. Whether Form is a QDialog, which would give the default button automatic Enter handling, probably still needs checking.

Qt's behaviour also keeps things right when another button has focus. A focused autoDefault push button takes Enter itself, so Enter on "Skasuj plik" deletes rather than opens. A test should check that Enter in the list opens the selected file, and that Enter on a focused btnSkasuj or btnAnuluj does not open it.